When a query's predicate needs only file names, the gathering walk does not read other metadata. Today, a later live change to such a result, like an edited file with a new size or modification date, is not announced unless its type changes. Listeners keep stale results. Separately, asking a result for its name, path or URL, sorting by those, or just getting its item still reads the file's full metadata. That costs a stat per result for nothing. Wanted: such changes are reported, files left untouched are not, and name-only access reads nothing extra.

Today `ResultStore::replaceRecord` checks whether the kept record has `metadataRead`. If it does not, it only compares types, on the grounds that nothing else was read and so nothing else could have been seen to change. That reasoning fails once the user looks at the result. `itemOfSlot` builds the item from `readRecord(slot)`, and `valueOfSlot` and `refreshSortValues` also go through `readRecord` for every known attribute. Attributes such as size or dates then get shown. Later edits to those files are dropped because the kept record still counts as unread. The same calls also read metadata when the caller only wants the name, path, URL, invisibility, hidden extension or label.

My plan is to split the two concerns. I'll add `attributeNeedsMetadata` next to `attributeValue`. `valueOfSlot` and `refreshSortValues` will then use the slot's own record for attributes that don't need metadata and keep `readRecord` for the rest. `itemOfSlot` will hand the item the slot's record as it is, and the item reads what is missing when it is first asked. For change detection, the thing to compare against is what was actually shown. If the item has read metadata, I compare the new record to the item's record with `sameRecord`. If nothing was read, I can't compare fields. Instead I'll take a moment just before the walk begins, and treat a record whose change time is later than that moment as changed. Reading every entry's metadata during the walk would avoid this, but it defeats the point of a name-only walk. Marking every re-reported unread record as changed would produce spurious announcements.

The moment needs care. The file system stamps change times with a coarse clock that can lag real time. So in `QueryRun` I'll take the precise time, then wait briefly until the coarse clock passes it. That way no earlier change is stamped later than the moment, and no later change is stamped at or before it. This happens only when the walk doesn't read all metadata, and it is stored under the lock. `Batch` carries it, and `NSMetadataQuery::State` passes it to `setUnreadSince`. A new record that itself lacks metadata can still only be judged by type. Equal timestamps count as unchanged.

Tests should run a name-only query and then edit a matching file after gathering; the edit should be announced as a change. A file that is re-reported but untouched should not be announced. After the item has read its metadata, a later edit should be compared field by field. Reading the FS name, or sorting by path, should not trigger a metadata read.